The project-container fuzzer stops once it has loaded the graph. The full project load, which also reads settings, camera, tags, undo history and thumbnail, never gets hostile bytes. Bugs in those later stages can go unfound. The fuzzer should also drive the whole project load from the same reader. It should release whatever project comes back, so leaks and bad frees surface too.

Right now LLVMFuzzerTestOneInput checks the container head and walks every section, record and reference. Then it reads the graph with every node type registered, adds the node count and unknown types to the sink, and deletes the context. Nothing past the graph runs. The project loader's handling of settings, camera, tags, the undo list and the thumbnail gets no coverage. I'll call load_project_internal with the same reader `r` and a null last argument. If a project comes back, I'll fold its tag count and undo entry count into the sink so the loaded data gets touched, then free it with delete_project so teardown of a half-sane project is exercised too.

The loader needs a Project_Services. I'll build it from fuzz::env().fs, fuzz::node_registry(), and a function-static default General_Settings, with the hooks left empty. Project_Hooks slots default to null and do nothing, so no dialogs or activation callbacks fire. The new includes are app_settings.h, lifecycle.h, project_load.h and support/fuzz_env.h. Whether the fuzz env's filesystem stays sandboxed and free of state between inputs still needs a look. The default project container that the build now embeds would make a good seed for the corpus.